Brokers that are reached through an SSL:// or SASL_SSL:// listener cannot be used today. When a session asks for TLS, the connection to each broker is still opened as plain TCP. The broker's TLS listener then never sees a handshake, and the connection fails in ways that are hard to understand. Connections should set up TLS when the session asks for it, within the existing connect time-out. Taking over the session must still work during this setup. When the handshake fails, the log should give OpenSSL's reason for the failure.

Right now openConnection resolves the entry, creates the socket and connects with connectWithTimeout. The wait inside awaitConnected polls the socket for POLLOUT together with the session's wake fd. Around poll() it drops the global lock with bqx_release and takes it back with bqx_retake. When the session has been taken over meanwhile, it returns ECANCELED with the given code. Once connected, the fd is stored in entry->i32Socket. Nothing on this path looks at pcb->u32Tls, so a TLS session still talks plaintext to the broker.

The TLS handshake has to run after the TCP connect and before the entry is marked connected. It needs the same care as the connect: its waits must not hold the global lock, must notice a takeover, and must respect the connect time-out. I don't want a second copy of awaitConnected's poll loop. Instead I'll move that loop into a shared transport_awaitUnlocked that takes the events to wait for and an absolute deadline. awaitConnected then becomes that wait followed by the SO_ERROR check. The handshake loop calls tls_handshakeStep, which reports 0 when done, a negative value on failure, or the events it needs. It waits for those events through the same helper, with a single deadline computed once from `seconds`, so the whole handshake is bounded rather than each step.

A blocking SSL_connect would be simpler, but it would hold the lock for the whole handshake and ignore the wake pipe, so a takeover could stall. The release-and-retake pattern the connect already uses is the right model. After each wait I check whether the session was taken over, whether pcb->pBrokerList is no longer `table`, and whether the entry at brokerIndex has gone. In any of those cases I free the TLS layer without a close_notify and let entryAgain close the fd and pick 7502 or 7500, as it does for the connect.

For failures, a small failTls frees the layer, builds a SocketIo with OpenSSL's reason and a code, and logs it through transport_logIoError under "SSL_connect()". It then closes the fd and returns ERR_TCPIP. A timeout gets its own reason text with the number of seconds. Other poll errors use transport_errorText. If tls_new itself fails, I report "cannot set up the TLS layer" with ENOMEM. Because the lock was released during the handshake, I fetch the entry again by its index before storing both i32Socket and pTls. pTls stays null on the plaintext path.

Around this file the rest of the transport needs to understand pTls. That means reads and writes that go through TLS when there is a layer and otherwise use recv and send with a readiness hint. It also means a close that frees the layer first, a check for bytes TLS has already buffered, and a receive path whose errors name "SSL_read()". Any other place that closes an entry's socket directly probably has to move to transport_closeSocket so the layer is not leaked; that still needs a look. This file also needs stdio.h for snprintf and the tls.h header.

Tests should pin down these cases. A successful handshake leaves both i32Socket and pTls set. A handshake that runs past the connect time-out returns ERR_TCPIP, closes the socket and logs the time-out reason. A takeover during the handshake yields 7502, and a Metadata reply replacing the table yields 7500, both with the fd closed. A plaintext session still connects with pTls null. Finally, connect time-out and takeover behaviour in awaitConnected stay unchanged after the loop moves out.